On the posting screens, a user can tap a posting-type row while the screen's page is still loading, or tap again while a choice's post is in flight. The second choice goes out with the same form, or with no form at all, and the site refuses it. Rows should not accept taps until the answer is in. After a refusal or a failed request, a tap should post the form that is on screen again. Without this, double taps quietly break the flow.

Right now the section screen's tableViewDidSelectRowAtIndexPath posts choiceForm for any row that is tapped, and nothing tells it whether a request is already out. loadSectionPage starts a download directly. requestFinished follows getPostUrl with a second download, and by then it has already replaced the page holder's content. So a second tap either duplicates the post or posts against whatever page is half-loaded. My plan is a loading_ flag owned by the screen. It is set by a single private download(url) helper that both loadSectionPage and the post-URL follow-up call, and it is also set when a choice is posted. It is cleared when the answer arrives in requestFinished, and probably in requestFailed too, which still needs a look. I block taps at two points. tableViewWillSelectRowAtIndexPath returns nil so the row is never selected, and didSelect checks the flag as well, because the table delegate can be driven directly. The will-select selector also has to be registered with the runtime class.

A refusal or failed request leaves the page holder holding the site's error text, not the listed form. So I keep listedPage_, the text of the page whose types are listed. restoreListedPage puts it back, so the next tap posts the form the user actually sees. showLoggedOut clears listedPage_ because nothing is listed at that point. The step screens need the same guard through their own posting_ flag. I expose isLoading() so tests can check the flag. Tests should pin down three things: a tap while loading sends nothing, a refusal lets the user retry with the shown form, and only one post reaches the site per choice.